The CSV import code has two ways to learn about empty text cells: an optional output pointer on the row checker, and a combined read-check-apply function that passes it along. Callers should get empty-cell information only from check_translation_csv.

Today check_translation_rows calls check_translation_csv, copies its empty_cells into an optional out-parameter when one is given, and returns the changes. import_translation_csv reads a file, runs that check, and applies the result in one step. That duplicates what check_translation_csv already returns as a CheckedCsv. Anyone who wants the empty cells, probably to show them through describe_empty_cells before applying, should call check_translation_csv directly. I'm removing the pointer parameter, and with it the combined import function, instead of keeping both paths. check_translation_rows becomes a thin wrapper that returns only .changes.

The header comment needs rewording to say that check_translation_csv lists the skipped empty cells, and the declarations lose the parameter and the import function. Any caller that passed empty_cells or used import_translation_csv still needs a look and must switch to check_translation_csv plus apply_changes. Tests should pin down two things: check_translation_rows returns the same changes as check_translation_csv, and empty cells still show up in the CheckedCsv.